Several places that raise a conversion failure build the DbError from a hand-copied Firebird status number, 335544334 (isc_convert_error). The wanted outcome is that they state the kind of fault instead. The goal is that migration code like the notes refusal no longer depends on raw engine codes, and that callers tell a conversion failure from link or schema faults in one consistent way.

Today refuseNotes in the notes conversion builds its DbError with a translated message and a status list holding the literal 335544334, commented as isc_convert_error. Field::appendText and Query::convertForColumn repeat the same constant. RefusalFacts keeps its own table of iberror numbers. Each copy has to stay in step with the engine by hand. It also ties migration code to Firebird's numbering, while the db layer is moving its Firebird-specific headers under db/firebird and its catalogue ones under db/catalogue. I am switching to DbError::ofKind(db::Fault::Conversion, message), so the fault kind carries the meaning and the db layer owns the mapping to codes. The message text and its arguments (patient, character, charSet) stay exactly as they are. I also move the includes of CatalogueNames and RecordOrder to their new catalogue paths.

The error still has to classify as a conversion fault. Otherwise RefusalFacts and any callers that look up by kind would treat a refused note differently. A test should check that the refused summary row for CARTELLE keeps the same message and is still seen as a conversion refusal.